The keys error type still offers an InvalidDiscriminant kind and an invalid_discriminant factory, and the library itself never raises them. Callers who switch over EncodingError::Kind have to handle a case that cannot happen. Remove this dead surface so the error type lists only failures that can actually occur.

EncodingError::Kind lists InvalidDiscriminant next to Base64, Label, Pem, TrailingData and the rest. There is also a static invalid_discriminant(payload) factory that builds an err::tuple("InvalidDiscriminant", ...) debug string. Neither seems to be needed. It is part of a wider cleanup that also drops other unused pieces, such as curve_from_identifier, is_ecdsa, server_status and unsupported_algorithm. I want to delete the enumerator, the declaration and its definition together, so the enum matches what decoding can report. Keeping them "just in case" would only mislead readers and anyone writing exhaustive switches.

Before deleting anything I still need to grep the project for invalid_discriminant, Kind::InvalidDiscriminant and the "InvalidDiscriminant" string. That covers decoders, tests and any code that maps Kind values to names. Because it is the last enumerator, removing it does not move the values of the others. Any test that built this error, or checked its debug text, has to go. The remaining tests should still pin down each surviving kind's debug form, for example TrailingData { remaining: n }.